When a western town is picked through the town lookup, the chart entry dialog keeps its longitude as shown there, for example 286.00 for New York. It should be kept as the same place west of Greenwich (-74.00). Otherwise the chart holds a value outside -180..180 that the settings file and the cards do not give back the same way on the next start.

Right now ChartEntryDialog::finish copies the parsed longitude straight into chart.longitude. The lookup shows a western town as 360 minus its longitude, so New York becomes 286.00. Typed values up to a full turn are also accepted, since the card form allows 360 degrees east, so 200.30 arrives as-is. The settings file and the cards keep places within -180..180, so a chart made this way probably does not round-trip. I'll fold the value in finish with foldedLongitude from astro/place_coordinates.h. I'll use the same helper in the card form's coordinateText, which now gets a Coordinate kind so that only longitudes are folded and not latitudes. I'm folding at the point where the chart is stored, not in the lookup display, because the lookup's way of showing a western town stays as users know it.

Tests should pin down several inputs: 200.30 becomes -159.30, 286.00 becomes -74.00, -74.00 and 179.59 stay as typed, and -360 becomes 0. Each value must also survive saveSettings and loadSettings with place and latitude intact. A second test picks New York through the lookup, checks that the field shows 286.00, and checks that the chart keeps -74.00.